Two of the session tests, the one for initialising the radar and the one for changing the radar host, each contain the same loop over the shared name cases. Each copy resets the network double, checks for refusal or acceptance, and compares the recorded calls. Only the call under test and the calls expected for an accepted name differ. Because the logic is duplicated, a fix or tweak to how names are judged has to be made twice and the copies can drift. The two tests should share one checking routine while asserting exactly what they assert now.

Right now InitChecksTheNameAndRegistersInOrder and ChangeHostChecksTheNameTheSameWay are near copies. Each walks name_cases and calls netlib_double::reset(). If handed_on is null, it expects RADAR_REFUSED and an empty Calls. Otherwise it expects RADAR_OK and a specific call list. For init that list is SetRadarSource with the copied name, then SetConvRadFunc, then SetEndRadFunc. For change-host it is a single ChangeRadarSource. The two tests differ only in which function runs and in what accepted calls look like, so the loop belongs in one place.

I'll write a free helper that takes two plain function pointers. One turns a name into a status. The other builds the expected Calls from the handed-on copy as a std::string. The init test passes a captureless lambda that forwards to OrvaneInitRadarFunc with &notify_a. Since notify_a is used inside a non-capturing lambda, I expect it to be a namespace-scope object, but I still need to check that. Change-host can pass &OrvaneChangeRadarHost directly, provided its signature really is int16_t taking const char*, which I also need to confirm. I'm choosing plain function pointers over a template or std::function because the lambdas capture nothing, so the helper stays a simple non-template function. Inside the loop I fold the if/else into one pair of EXPECT_EQs driven by an accepted flag. Both arms of the conditional are Calls, so the types line up. Every assertion keeps the legend as its message.

There is one edge to keep in mind. calls_for must only be called when handed_on is non-null, because building a std::string from nullptr would be undefined. The conditional evaluates only the chosen arm, so that holds. The set of assertions per case stays the same, a status check and a calls check, so the coverage of the name rules does not change. Nothing outside this file needs to change. The test to rely on is simply that both existing tests still pass against the same name_cases table.